The WHPX switch writes each DISM and BCDEdit run to the install transcript, and it cleans up the captured tool output with its own flattening routine. Another part of the installer probably already does the same job for captured tool output, so the two can drift apart in how they handle line breaks and length. All captured tool output should get one shared treatment, so transcript lines look the same wherever they come from. The WHPX transcript lines and their visible messages should otherwise not change.

Today WriteTranscript builds a line of the form "label: launched=…, exit=…, launchError=…, output=…" and feeds run.output through FlattenToolOutput, which lives in this file. That routine turns CR, LF and tab into spaces and collapses repeated spaces. It trims leading and trailing space, form feed and vertical tab. Past kMaximumTranscriptOutput (3000) it cuts the text, backing up over UTF-8 continuation bytes so no character is split. This is a general-purpose cleaner sitting in a module about the hypervisor switch, with its own constant.

I plan to delete FlattenToolOutput and kMaximumTranscriptOutput here. WriteTranscript will call SanitizeToolOutput, which I take from placement/access_control.h. I am reusing that function instead of moving this one into a shared helper, so that only one rule exists. Before I switch over, I still need to check how SanitizeToolOutput treats control characters, trimming, and the length cap, because the transcript text may change slightly. This file already uses std::string and std::to_string without including <string> itself, so I include it directly. The public declaration of FlattenToolOutput probably sits in the header and has to go too, along with any callers or tests that still use it.

Tests should fix the transcript format, not the exact cleaned text. The decision-table test should check that the stage title and detail appear only when a tool actually runs, and that the product key's RebootRequired value is not written. Under Wine, a test can run the real tools from the system folder. It should expect one DISM line beginning "WHPX DISM: launched=1, exit=0, launchError=0, output=". A BCDEdit that never started should produce "launched=0, exit=31, launchError=0, output=" with empty output, so empty input must still give an empty string.